Key codes in the platform layer and its tests are still written as bare numbers such as 40, 38, 39, 13 and 27. Some files carry their own private lists of the same values, and others use the shared named codes (vk::Left, vk::Space and so on). In the menu tracker tests, a reader has to trust the trailing comments to know that 38 means Up. I want every key code written with the shared names. Then the tests say what they press, and no one copy of a value can drift from the others. The menu behaviour itself should not change.

Right now the menu tracker tests drive the tracker with literal integers. KeyboardWalksBarAndDropDown presses 40 to open the drop-down, 38 to step up, 39 to move right and 13 to choose an entry. EscClosesOneLevelAtATime presses 27 three times. GreyedEntriesAreSkippedAndCannotBeChosen and LitEntryThatTheGameHidesLosesTheLight press 38 as well. Each literal needs a comment such as "Down opens with the first entry lit" before the reader knows which key it is. The tests work, but they are hard to read and easy to get wrong.

The real problem is that these values are scattered. The combo box keeps its own constexpr table with kUp, kDown, kEnter, kEscape, kF4 and others. The message window compares against 13, 27 and 32. The backend tests mix literal vectors like {27, 37, 38, 32} with vk::Left in other places. The platform already has a vk namespace, and the pad test uses it, so the named codes exist. I am converging on them everywhere, and this test file is one part of that sweep.

I could give the test file a small local enum or constexpr block, the way the combo box did. That would just add another copy of the table, which is the very thing I am removing from the combo box. So the test includes platform/input.h and uses vk::Down, vk::Up, vk::Right, vk::Enter and vk::Escape directly. The tests sit in platform::sdl, so an unqualified vk should resolve to platform::vk without a using-declaration. I still need to check that input.h actually brings the vk names in, because the widget files include key_codes.h instead.

One thing to be careful about is that the named constants must have exactly the old numeric values: Down 40, Up 38, Right 39, Enter 13, Escape 27. If any of them differed, the tests would still compile but would press a different key than before. I also still need to look at what the tracker compares incoming keys against. If it checks its own literals while the tests send vk values, the two only agree as long as the numbers match. Ideally the tracker uses the same names. I should check that, but it is outside this file.

Character mnemonics such as tracker.Mnemonic('G') and 'S' stay as character literals. They are letters, not key codes, so nothing needs to change there. The explanatory comments stay too, because they describe what the step does, such as wrapping to the last entry or skipping over the separator, and not just which key it is. One line, the Esc check on Consumed, grows longer after the rename, so formatting may need a pass.

No test should change what it checks. Every existing expectation on DropHot, BarHot, Clicked, Uncovered, Active and Consumed must stay exactly as it is. If they all still pass after the rename, that confirms the values line up. The other work going on at the same time, passing an auto-repeat flag to KeyDown and making a held Esc or F2 switch only once, has its own tests elsewhere. This file only needs the naming cleanup.